Nothing yet checks that a service library's main window opens correctly through the console host. We need coverage showing four things. The console's check accepts the library. The window's command interface answers a Refresh. A second window from the same library does not ask the host again. Closing the window clears its entry in the host's open-service list, leaving no dangling window or command interface. Regressions in this path would break every main-window service.

TConsoleHost::OpenService stores the window and the result of ServiceFormCommandsOf(window) in the entry it keeps in m_open. When the window ends, the entry's Window should turn null and Commands should be released. That release probably depends on the assignment going through TInterfacePtr<IServiceFormCommands> explicitly, so the wrapper owns the reference. I make that assignment explicit rather than relying on an implicit conversion, because the test asserts on the truth of Commands both while the window lives and after it closes.

The test loads QelTestMain.so into a THostTestFolder, with the message sink answering IDOK. It checks the caption "Главное окно" and that Console().Accepted() is 1. It calls RefreshData through the entry's Commands and expects exactly one message, "TMainBaseForm.RefreshData!". A second OpenService must leave Console().Requests() at 1, and that window is freed straight away. After Close and ProcessMessages, the first entry's Window is null, Commands is false, and the sink still holds a single message. The test prints the sink's texts when that last check fails, so any stray error shows up. A companion console-window test can also pin that the menu's Refresh reaches the active service window. Whether other code reads entry->Commands and relies on the old assignment still needs a look.